The direct-array path that lists repeated windows spends more time than it needs to. Growing its working buffers first zero-fills memory that the next pass overwrites anyway. It walks all groups once just to total the repeated windows before walking them again. Its per-group test of whether a group repeats is a branch that is mispredicted about half the time on typical text. Please make this path cheaper. The result must stay exactly the same: the same entries in first-occurrence order, and the same ascending positions for each entry. Reuse of scratch buffers between searches must keep working.

Today `listDirect` counts windows per direct key and records each group's number in `firsts` at its first window. It then loops over the groups once to sum `repeatedWindows`, the total of counts that are at least 2, and returns early if that is zero. A second loop over the groups turns counters into write offsets. Non-repeated groups get `dropped`, a slot past the end, and each repeated group gets `push_back`ed into `entries`. `positions` is resized to `repeatedWindows + 1`, the second pass writes every window there, and `pop_back` removes the dump slot.

The costs are plain. `std::vector::resize` value-initialises, so `firsts` and `positions` are zeroed before every element is written. The summing loop exists only to size things ahead of time. The `if (counter < 2) continue;` branch depends on the text and flips almost every other group.

I want to drop the zeroing without giving up `std::vector`, so I add an allocator deriving from `std::allocator` whose no-argument `construct` does default-initialisation with placement new. A `resize` then leaves trivial elements untouched, and `Buffer<T>` names the vector that uses it. `firsts`, `entries` and `positions` in `Result::Of`, in `Scratch`, and in `m_firsts` all become `Buffer`. `m_counters` stays a plain vector because `assign(slots, 0)` really needs zeros. `keep` currently takes `std::vector<T>`, so it has to be templated on the allocator too, or the moves into scratch will not compile. Everything else that names these members' types probably needs a look as well.

For the branch, every group now writes its entry at `entries[kept]`, and `kept` advances only when the count is at least 2. `entries` is resized to `groups` up front so that the write is always in range, then shrunk to `kept`. I move the dump slot to the front rather than past the end. Non-repeated counters become 0, and offsets start at `next = 1`. This removes the need to know the total in advance, so the summing pass goes away. `positions` is resized to `next` afterwards and nothing needs popping. Each entry's `end` is `next + count`, so `positions[end - count]` still finds its first position. The early return moves to after the loop and tests `kept == 0`. `entries` is then resized to empty, which matches the old state.

Edge cases: with zero groups, the loop does nothing and the function returns. Since `next` starts at 1, the largest offset is the repeated-window total, which is the same as the old `dropped` index, so the `Index` range is no worse. `positions` now holds a meaningless element at index 0, and its size is one more than the repeated windows. Any code that reads `positions` by absolute index, assumes it starts at the first entry, or uses its size as a total will need checking. Readers that go through `end` and `count` are unaffected. The uninitialised `Entry` and `Index` elements are always written before they are read, and the write at `kept` when a group is not kept is overwritten or cut off by the final resize.

A test should compare results from this path against a straightforward reference on several texts: no repeats at all, every window the same, and mixed. It should check the entry order, the ascending positions per entry, `first` equal to the first listed position, and counts. It should also run several searches in a row with different sizes so that scratch buffers are reused and no stale values leak through.